The note-entry edit cell fetches the last played MIDI key by reaching straight into the global engine, so it depends on the document window and app globals. Each table should supply the key from its own instrument's engine, so the cell stays a generic, decoupled table cell.

Right now LDREditText has a file-local helper that calls gEngine->lastNoteKey.exchange(0). The cell also holds a DRDocWindow pointer, which drags in the app, window and engine headers. I'm moving the cell onto a table interface with SetTable, ValidateCell and TakeLastNoteKey. So DRInstWindow has to implement TakeLastNoteKey as an override. Rather than touch the atomic from outside, CDRE gets its own noexcept TakeLastNoteKey, and the window goes through mInstrument->GetEngine(). That uses the instrument's engine, not a global.

Edge cases: mInstrument may be null, or its engine may be absent. Either way I return 0, which already means "no key", so the cell does nothing. The take is still destructive. BeTarget clears any stale key, and SpendTime picks up one new key per idle pass. Other table windows probably need the same override, and that needs a look. A test should check that a key taken once is not returned again, and that a null instrument or engine gives 0.